Today the upload dumps every table by opening a Query over its whole statement before writing the lines. For large tables this holds the full result at once and keeps the run waiting. The dump should be able to read rows as they come. The file sent to the site must stay exactly the same, byte for byte, for every statement the upload uses, so the site sees no difference. A test should guard that sameness across all upload statements.

At present TSQLDump::DumpTo walks DataSet, a Query, from first() to at_end(), and builds each line from the current row's fields. Query is built to hold the whole result, which is what the upload tables do not need. I am adding a DumpTo overload that takes a forward-only db::RowCursor. I make the line building a template over the row source, and add matching dump_type and ValueText forms for RowField. That way both paths share one formatting routine instead of two copies that could drift apart. The options table "va" still goes through a Query, because dump_with_itdatum works on DataSet and the table has only a few rows.

The risk is a quiet difference between the two paths. The column types come from declared_type and the computed type. A computed column that is NULL in every row is written as text. With a cursor the computed type has to be right before the rows are read, and I should probably check how RowCursor works it out. Real values go through real_text, and the escaping and delimiters come from ValueText. Those would differ only if RowField's as_real or as_text behaved differently from Field's.

So the test in DumpDemoTest takes every upload statement with its table code. It dumps each one through a Query into one string stream and through a RowCursor into another. It expects the same line count and more than zero lines, so an empty statement cannot pass trivially. It also expects the two outputs to be equal byte for byte. I compare the strings with EXPECT_TRUE so a mismatch does not print megabytes of text, and I check the sizes separately to give a readable hint when they differ.